When the page window opens but the run ends up writing the PNG instead, the line naming the written page shows the name exactly as given, often relative. The no-display path already prints the full path. Both should print the full path, so users who started the run elsewhere can find the page.

Today RUN_PAGE_WINDOW copies content.png_name straight into fallback_png. That is probably what the window side prints when it gives up and the page is written instead. A relative name, or one inside a directory the user passed, is therefore reported as typed. Meanwhile SHOW_PAGE already resolves the name with std::filesystem::absolute before printing its line. The two messages about the same file disagree, and the window one is the less useful of the two.

I resolve the path once, at the top of RUN_PAGE_WINDOW, and store the full path in fallback_png. Whatever later reads it then gets the full path without needing to know about paths. I follow the same pattern as SHOW_PAGE: the error_code overload of absolute, so a missing or unreadable current directory does not throw, and in that case I fall back to the name as given. SHOW_PAGE also reports why there is no window in the same line, so the two messages match. A test should run with a relative PNG name and check that the fallback line shows the absolute path.